The real-window pricing tests fail with the same fixed "Xvfb or the program folder is missing" text whenever the session is not ready. That message does not say what actually went wrong. Other GUI tests skip silently in the same situation.

Wanted: skip only when a required tool package is not installed, and otherwise fail with the real reason, so that breakages are diagnosable.

Today both pricing tests open with an ASSERT_TRUE on session.Ok() and stream a canned message. That message names Xvfb or the program folder whatever the real cause was. Some sibling GUI tests instead skip on a not-ready session, and the wx tests do the same through WX_REQUIRE_DISPLAY. So a broken X server or a bad folder can pass unnoticed there, while here it fails with no detail. I want one rule for all of them: a missing package is an environment gap and deserves a skip naming the package, and anything else is a real failure.

The shared GUI header now gets Session::Error(), XServer::Error(), MissingPackage() and a GUI_REQUIRE(ok, reason) macro. Here I just replace each assert with GUI_REQUIRE(session.Ok(), session.Error()). The macro checks for a missing package before evaluating ok, so on a bare machine the test skips rather than fails. Every other GUI test file and the wx macro need the same switch so behaviour stays uniform. A test should check that an unstartable server reports a non-empty Error().